Several UI test fixtures each repeat the same setup: they reset the application state, load the initial settings and place the main window at (10, 10) with a size. We want that setup in one shared helper, so the fixtures stay consistent and a change lands in one place.

Today this fixture's SetUp assigns a fresh ApplicationState to App(), calls SetInitialSettings, then sets Main_X and Main_Y to 10 and Main_Width and Main_Height to 400 and 250. After that it adds its own MaxNumRows and FeedbackFromRowxOn before CreateMainWindow. Other fixtures repeat the same reset, differing only in the window size (one uses 500 by 300). So I am moving the reset into the shared support/program code as a function that takes the width and height. The fixed 10, 10 position stays inside it, because every caller uses the same value.

The helper must not create the window. This fixture, like others, changes settings between the reset and CreateMainWindow, and its order has to stay the same. I include support/program.h here. After the call I keep the Settings() reference only for the fixture's own fields. The tests themselves should behave exactly as before. Running the existing suite is the check, and no new test is needed.